The settings model's value accessors (reading and setting a control's text, checked state, selected index and number) take a control name as a plain string. A misspelled name, or asking for the checked state of an edit, is caught only at run time, if at all, and the tests pass literal names everywhere. I want each accessor to accept only a name that is known at build time to be a control of the matching kind, so such mistakes stop the build. Observable behaviour must stay the same, and names that are only known at run time must still work.

Right now the tests and the form logic call `text`, `checked`, `index`, `number` and their setters with bare string literals such as "AdressSensorHexEdit2" or "ERAButton". The production code already uses a compile-time name, `Ctl<"...">`, in places like `SelectEntry` and `AfterValue`. That name only proves the control exists. It says nothing about what kind of control it is. A call like `checked` on a text edit, or `setIndex` on a check box, looks fine to the compiler.

I want the name's type to carry the control's kind. So I'll split the generic form into per-kind names: `TextCtl`, `CheckCtl`, `ListCtl` and `NumberCtl`. Each accessor then takes only the matching one. This is better than one generic `Ctl` plus a runtime kind check, because the mistake shows up when building rather than during a test run. It is also better than keeping the literal overloads, because the point is that a literal should no longer slip through unchecked. Captions also count as text here: `ERAButton` is read through `text`, so the text kind has to cover buttons and labels whose caption the model holds, not just edits.

Some call sites don't have a literal. The table-driven tests take the name from a case struct (`c.edit`, `c.label`), so it can't be a template argument. For those I'll keep a path that takes a run-time `QString` and convert explicitly with `QString::fromUtf8`. A raw `const char*` probably must not reach the accessors on its own any more, or the literal calls would still compile unchecked. The explicit conversion makes it clear at each such site that this lookup is checked at run time.

The change is broad but mechanical. Every literal passed to `text`, `checked`, `setChecked`, `setIndex`, `index`, `setText` and `setNumber` in the port, RS-485, message-content, counting-input, emergency, calibration, 1-Wire, geozone and serial-port tests has to become the right kind of name. In the production rules, the `Ctl<...>` uses become the kind that fits: `ListCtl` for `SelectDIgOutControlComboBox`, `CheckCtl` for the two 1-Wire group boxes and `ValueCounterInCheckBox`. `AfterValue` compares `name == CheckCtl<"iButtonGroupBox">` and picks `other` from the two group names. So the typed names still need to compare with, and convert to, `QString` there. Helpers like `control(...)`, `Selected(...)` and the form's `type`/`click`/`select`/`leave` stay string-based and are out of scope. The derived-box rule tables that list names also need checking that they still build with the typed constants.

A few edge cases need care. Some names contain non-ASCII characters, such as the one clicked in the geozone test, and they must be compiled and compared as UTF-8. I should also check how the compile-time name table knows each control's kind. If a control is declared under one kind but read as another somewhere I haven't converted, the build will now say so, and that is the intent. Group boxes with a checked state, like `iButtonGroupBox` and `UseWireSensorGroupBox`, must be registered as checkable even though they are not check boxes.

For tests, the existing suite is the main guard. Every expectation stays the same: "1A"/"26" for the hex and decimal address twins, "0" after a duplicate, the DGV count clamping to "32", and the camera index round-trip including -1 for an unknown code. Passing them shows the conversion changed no behaviour. It would also help to confirm, perhaps with a check that a mismatched call is ill-formed, that asking `checked` for a text name no longer compiles.